The facade's calls on one connection run strictly one at a time: a call's request is written only after the call before it has received its answer and ended. For a gateway that can answer several requests in any order, this wastes the connection and holds every call behind the slowest one. Callers should be able to let several calls wait for their answers at once, up to a limit they choose, while requests still go out in the order the calls were made. Each call must still get its own answer. With the limit at one, today's behaviour must stay exactly as it is.

Today the facade's turns come from a `CallOrder` that holds one `sync::AsyncMutex`, and each call holds its `CallTurn` guard from its turn until its result record is made. The facade's comment says each operation "has the connection to itself from its turn until it yields": it sends, waits for the answer, builds the record and ends its turn. Places keep the order of the calls even when their tasks reach the connection out of order. The strict order is kept by making every call wait for a whole round trip.

The mutex already has a bound of holders, and its guard has `step_aside()`. A guard that steps aside lets the next place take the lock, and it still counts as a holder until it goes. That matches what I need. The turn becomes the right to write. A call steps aside once its request is queued on the connection and stays in flight until it ends. The next turn comes only while fewer than `max_in_flight` calls are in flight. So `CallOrder` takes a `max_in_flight` (at least 1) and passes it to its mutex. `Pelorin` takes it in its constructor and in `new_`, both defaulting to 1. `connect` passes `options.max_in_flight` through. With a bound of 1, stepping aside does nothing until the guard goes, which keeps the old behaviour. I prefer this to a separate semaphore or counter next to the mutex: one primitive decides order and count together, and the header says that decision lives there and nowhere else.

I also have to check the operations' code. Each operation must call `step_aside()` right after its request is queued, not after the answer comes. Otherwise nothing changes at all. Cancellation needs the same care. A task cancelled while waiting for its turn gives up its place. One cancelled after writing ends its time in flight as it unwinds, and its late answer has to be dropped by the client's routing without closing the connection. Request ids should still rise in the order the requests are written.

The test fixture gets a `max_in_flight` member, default 1, that it passes to the facade. The existing tests keep running one at a time. A `FacadeInFlightTest` derives from the order tests with the bound set to 3. It reserves places up front and starts the tasks in reverse, so only the places can keep the order. The first test runs four calls. The first three requests go out as a, b, c, and the fourth stays quiet. Answering c first settles c and releases d. The answers then come out of order and each task still gets its own result. Ids are consecutive in write order.

The second test covers giving places up. A call cancelled while it waits for room is never sent. A call cancelled after sending frees its room for the next one, and its late answer is harmless. A call failed by the gateway ("not allowed") frees its room the same way. The connection stays open through all of it.

The last test covers the connection's end. Dropping the peer fails the three calls in flight with "unknown: no response" and `request_sent()` true. The call still waiting fails with the send-failed message and `request_sent()` false. For that I add a `sent` flag to `Outcome`, filled from `result.error().request_sent()`. The header comment also gets a short note that calls can now be several in flight.